Some lines in this source file, and in a few other files, do not match the project's formatting style. A long escaping condition breaks in the middle of a comparison, and a section check runs past the line-length limit. They should be laid out the way the formatter would lay them out, with no change in behaviour, so that later diffs stay clean.

This is purely a layout change. In the escaping loop, the condition tests for control bytes, 0x7F, a blank at either edge, or one of the characters in "%;|:,". Right now the line breaks inside the find-against-npos comparison, so `!= std::string_view::npos` sits alone on the next line. I am breaking before the last `||` instead, so the whole membership test stays on one line and the operator starts the continuation. In StoredCompetitions, the call to EqualsIgnoringAsciiCase with TrimBlanks of the section is too long, so I wrap its arguments onto a continuation line.

The operands, their order and the short-circuit evaluation do not change, so the behaviour is identical. The same formatter pass also touches other files, such as the competition-building code and a test helper. Those changes are whitespace only too. There is nothing new to test. The existing escaping and competition-loading tests should simply keep passing.